When a single tank curve is sent to the meter, the verify step compares every tank the meter holds against what it held before. That comparison can't be tested on its own today. It is only reachable through the full safe-send path. We want it testable directly, with tests showing that it catches damage to another tank and catches the sent tank turning up under the wrong number.

Today `checkSendTank` sits in an anonymous namespace and takes two `Download`s. It decodes `after.image` and `before.image` as tank records and expects the earlier tanks unchanged, with the sent tank appended after them. If the before-image can't be decoded as tanks, only the new tank is checked. `safeSendTank` passes it to `runSafeWrite` as a lambda. Because the function is private and wants whole downloads, a test can't feed it a hand-spoilt image. I'll move it out of the anonymous namespace as `tankSendDifference`, taking `IndicatorImage`s, and declare it in the header next to `SafeWrite`. The lambda then passes `before.image` and `after.image`. I'm keeping the body as it is rather than building a separate test-only entry point.

The test sends `tankNine()` to a sample meter, then flips bits in one byte of the resulting image. Three cases need pinning. With no flip, the result should be the empty string. A change at byte 548 should be reported as a change to tank 3, point 1, which shows the verify checks tanks other than the one sent. A flip at byte 29 should report tank 9 missing, with the difference count in the sentence, which catches the sent tank landing under another number. The expected strings are compared exactly.